The archive store writes every line as if it were a Coldfire report. Lines from ESP counters, simulators or text devices cannot be told apart when the archive is read back, so they get decoded wrongly. Each record needs to say which form its lines are in. Records that hold only Coldfire reports must keep exactly their present layout.

Today the store header offers SetEnabled, Enabled and Add. Add stores raw bytes into a record, and nothing records how those bytes should be decoded. The reader now knows a TStoredForm for each report (ESP, Coldfire, simulator, text), so the store needs to be told the current form. I'm adding SetForm(TStoredForm) rather than an extra parameter on Add. Add keeps its signature, the owner's AddArchiveData can set the form just before it calls Add, and the default stays sfColdfire. In the implementation, each record starts out assumed to be Coldfire. Before a line whose form differs from the last one, a marker line goes in. That keeps records that are pure Coldfire byte-identical to what is written now.

The tricky case is a minute restored after a restart. Its last form isn't known, so I rescan the restored lines for markers to find it. The header comment has to document the marking. Tests should cover a record that is Coldfire only and gets no marker, ESP-only records where every record starts with a marker, form changes in both directions inside one record, and a restored minute that continues with either the same form or a different one.